Exporting a database copy can hang or write through to files it should not touch. When something other than a plain file sits where the export or its companion files will go, the export goes ahead anyway. A FIFO left as a -journal beside an older copy makes the export wait forever. A symbolic link is followed. A stray hard-linked manifest temp file gets emptied. Instead, an export should refuse, before copying anything, any destination or companion file that is present but is not a plain file. The error should name the offending path and say what is wrong with it.

Today `existing_destination` rejects a destination that is a directory, one whose name is too long, a symbolic-link loop and one it has no permission for, and nothing else. A FIFO, socket or device at the destination gets through. So does anything at the names that SQLite and the manifest writing open beside the copy, the list `files_written(destination)` gives. SQLite opens those by name. It follows symbolic links and blocks on a FIFO. A -journal beside an older copy is read straight away to roll it back, so a FIFO there stalls the export before any of our checks have a say. Separately, `write_manifest` opens `path + ".tmp"` with O_TRUNC and no other guard. It follows a link, blocks on a FIFO, and empties whatever file the name reaches before we know what it is.

In `existing_destination` I refuse a present destination that is not a regular file, as EINVAL with "not a regular file". The directory case keeps its EISDIR message. Then I walk `files_written`, skipping the destination (checked just above) and the manifest itself, which is only renamed onto, never opened. I use lstat rather than stat so a link counts as the problem, not its target. ENOENT is fine. ENAMETOOLONG is also let through here, because the existing `name_too_long` check right after reports it properly. Any other lstat error becomes an io error naming that file. A non-regular entry gets EINVAL, saying "is a symbolic link" or "is not a regular file".

The up-front check cannot close the window before `write_manifest` runs, so the temp file open has to hold up by itself. I add O_NOFOLLOW and O_NONBLOCK so a link or FIFO planted since the check fails or returns instead of waiting. I drop O_TRUNC, because truncating at open would empty a hard-linked file before it could be inspected. After opening, fstat must show a regular file with exactly one link. Only then do I ftruncate. Otherwise I close the fd and report `manifest_error(EINVAL, ...)`.

Tests should cover these cases. A FIFO placed at the -journal name is refused promptly, not hung on, and a symbolic link there is refused with the link wording. A FIFO as the destination is refused with "not a regular file". A long companion name still reports ENAMETOOLONG. A temp manifest hard-linked to another file is refused and the other file keeps its content. A plain leftover temp file is still overwritten cleanly. Whether callers compare exact messages needs a look.